Today a print job goes straight to the printer or PDF, and nothing first verifies that every label in the job reads back correctly. For both the simple view (F1) and the professional view, I want the job checked before printing, honouring the check-before-print setting. A bad label should be caught before paper and labels are wasted.

Today 确定列印_V opens the print destination and calls professionalPrint, which walks every existing label 1..250 and draws it onto the surface in one pass. The simple path in MainWindow::确定列印 works the same way through simplePrint. There is no point where the labels of a job exist as data before they are drawn. So nothing can inspect what is about to print. I am splitting printing into building a plan (a list of placed labels with page, position and a user-facing number) and printing that plan. A check can then read exactly what will be printed, and checking and printing cannot drift apart.

For the professional header I add a second callback parameter, mayGo, that receives the plan. It defaults to always-true, so existing callers and tests keep their behaviour. When it refuses, the function returns false before opening the destination. That matters: opening creates the printer or PDF output, so a rejected job should never touch it. The window wiring passes a callback to checkedBeforePrint with the checkBeforePrint setting. I would rather inject the check than have print code reach into settings and widgets directly.

The simple view does the same inline and treats a missing settings service as check-on. batchPlan replaces printBatch, and its callers still need a look. Tests should confirm two things. A refusing check leaves the opener uncalled and makes 确定列印_V return false. And printPlan output should match what the old print functions produced. A benchmark should keep the check's cost on 250 distinct labels small.